Within a single pass of hotkey checks, each call to X11HotKeys::Refresh can poll the pending keymap query, and it re-sends one as soon as a reply lands. So checks in the same pass can see different keymaps and send extra round trips. All checks in one pass should read one consistent keymap.

Right now Refresh works like this. If a query is pending, it polls with xcb_poll_for_reply. If no reply has come and the query is older than kReplyLate, it zeroes keymap_ and returns. If a reply has come, it consumes it, sends a new xcb_query_keymap, stamps query_sent_ and flushes. Callers run this several times per pass, microseconds apart. So a reply can land between two calls, and the earlier and later checks then see different key states. It also starts a new query mid-pass. I will return early while a query is pending and younger than a short kSameReading window. That keeps one reading per pass without adding per-pass bookkeeping for callers to manage.

I take the clock once into `now` and reuse it for both the late check and query_sent_. This avoids a second clock call and keeps the comparisons consistent. The new return sits after the early path that clears keymap_ and before the poll. So a freshly sent query is not polled again inside the window. kSameReading has to be defined next to kReplyLate, and it must be well below kReplyLate or the stale-clear path changes. A test should call Refresh twice rapidly while a query is pending and check that keymap_ is unchanged and no second request is sent. It should also check that after the window passes, a reply is consumed again.